Several dialogues each keep their own private copy of the same small helper that builds a named push button that Enter does not trigger. Some also keep a copy of a UTF-8 string converter and of a function that reads the user's decimal separator. The copies are identical today but can drift apart, and a change to one is easy to miss in the others. We want one shared definition of each helper that every dialogue uses, so they all behave the same. What each dialogue does on screen should not change.

The aid-label editor, FrmModifAide, has an anonymous-namespace Bouton. It creates a QPushButton with the given text and parent, sets its object name, and turns off autoDefault so Enter in a field does not fire it. The amortissements, structure, bank and gains-divers dialogues each keep the same helper. Several of them also repeat Q, a std::string_view to QString converter, and the decimal-separator logic. That logic takes QLocale().decimalPoint() and returns it as a char when it is a single ASCII character, or ',' otherwise. The copies are the same today, but nothing keeps them the same.

I'm moving these into a shared header, ui/main/controles.h. The button helper is called BoutonSansEntree, so the call site says it ignores Enter. In this file that means adding the include, deleting the local Bouton and renaming the six calls, from creer through quitter. Object names and texts stay as they are, because the rest of the code may look up widgets by those names. The other files change the same way. The amortissements dialogue calls setDefault(true) on its Calculer button after creating it, so Enter still runs the calculation. The shared helper only sets autoDefault, so that explicit default keeps working. The separator moves into SeparateurDecimal. FrmAmortissements::Separateur stays as a thin forwarder so its callers do not change. The Pixels helper in the amortissements file goes too, and its uses still need a check.

The shared helper has to keep autoDefault off. A test should create a button through it and check the object name, the text, the parent, and that autoDefault() is false. A second test should set a locale whose decimal point is '.', then one whose point is ',', and check SeparateurDecimal returns each. A third should check the ',' fallback.